When an action's sent or received bytes are longer than the result field, the main window should show them from the first byte. Today a long hex string in the Sent or Received field can open scrolled to its end, so the start of the exchange is hidden. That start is the part a user needs to read to tell which command went out.

After an action, showResultTexts fills edtSent and edtReceived with setText. A QLineEdit probably leaves its cursor at the end of new text and scrolls to keep the cursor visible. So when the hex string is wider than the field, the first bytes, which name the command, drop out of view. The simplest fix is to call setCursorPosition(0) on both fields right after their text is set. I leave the text itself alone and do not shorten it, so the full bytes can still be scrolled through and copied. The other fields (result, time, operator) are short, so I don't reset them. The same fix also covers short strings, where a cursor at 0 changes nothing visible.

The existing test in TfmMainTest sends "02 05 17", which is too short to show the problem. I'll lengthen the preset ECRInput by repeating " AB" sixty times and check two things: the field holds the whole string, and cursorPosition() is 0 after the run. Received needs the same treatment, and it is probably worth a similar check.